When the player is asked to locate the Gorv executable, the file dialog opens in the game's folder only if Steam installed it. Players who installed through GOG Galaxy, the Epic launcher or Ubisoft Connect start from nowhere useful. The dialog should open where any of these store launchers installed the game.

Today askForExecutable seeds the FileDialog's starting folder with firstRecordedSteamGame(kExecutableName). That is an empty path unless Steam's library records point to a folder holding the executable. The fallback lookup belongs in the search code next to findGameCopies, not in this dialog code. It is a function in search/game_places.h that tries Steam first. After that it checks the install folders recorded by GOG Galaxy, by Epic (read under ProgramData) and by Ubisoft Connect. It returns the first folder that actually holds the file, or an empty path. Here I only swap the include and the call, and rename the variable and comment so they no longer say Steam.

The empty-path case still has to work. make_preferred().u8string() of an empty path gives an empty string, as it did before, so the dialog opens in its usual default. The console path for HOME is left alone. The Windows registry wrapper needs a way to list subkeys for the GOG and Ubisoft records, and its stub elsewhere returns nothing. A test should check that Steam still wins when it is present, and that an empty result comes back when no launcher records the file.